ZoneStepValues carries its own helpers for filing a gain or an element heat flow, which probably duplicate the filing a zone does on its own step. Two paths can drift apart. Filing should happen in one place only, while still guaranteeing that an element code with no output name counts in FabricHeatFlow, once.

Today ZoneStepValues::AddGain adds a gain's kW under GainVariable(HBGNCODE) and into InternalGains. AddElementHeatFlow adds an element's flow under ElementVariable and also under ElementTotalVariable when that differs. Both lookups go through ElementOutputByte, which maps an unknown code to 0 and so to FabricHeatFlow alone. The lane table kLanesOfCode already encodes the same rule by output byte, and its comment even points back to ElementVariable. That means the rule lives in two places. I will remove AddGain and AddElementHeatFlow from the row, drop ElementVariable and ElementTotalVariable, and restate the filing rule in the comment above ElementOutputByte. Any remaining callers of these four still need a look before they go.

The only direct test of unnamed codes used AddElementHeatFlow, so its check moves into ZoneResults. There, a "D" element gets the code of "Q", which is 0. The test should show that PartitionHeatFlow and DoorHeatFlow read 0 and that FabricHeatFlow equals the sum of the non-'A' elements' step flows. The ResultVariables test is then left checking only clearing and the out-of-range positions 0 and 55.